The integration tests can only launch the native Linux daemon build. We want them to be able to run the Windows edition under Wine as well, and to stop it in an orderly way as they stop the native one. That way the Windows service path gets exercised by the same suite.

Right now the Daemon helper always spawns TOLVANE_BIN. It passes the folder-specific environment, and Stop sends SIGTERM and waits for the exit status. To run a different build, the command needs to come from the test's own environment. I'll read ORDWYN_DAEMON_COMMAND and split it on spaces, so a wrapper such as a wine-run script with its prefix argument can come before the .exe. When the variable is unset or empty, the command falls back to TOLVANE_BIN, so existing runs don't change. The catch is stopping. Under Wine, SIGTERM ends a Windows console program without the program asking for it. SIGINT reaches it as Ctrl+C, and the Windows edition answers that with an orderly stop.

So Stop picks SIGINT when the command's last word ends in .exe, compared case-insensitively. Any other command keeps SIGTERM. Splitting on spaces means paths containing spaces won't work, which is acceptable for build paths. The header comments on the class and on Stop have to describe the variable and the signal choice. A test should check that the Windows run stops cleanly on Stop with an exit status, not 128 plus a signal.